When the window manager (openbox, for example) minimises a modal window such as the About window opened from the settings window, it never comes back by itself. The settings window underneath then stays blocked and no longer answers Esc. Any minimised modal window or message box should return on its own, and once it is closed, the window beneath should respond to Esc (Cancel) again.

A window manager can minimise a modal window even when its title bar offers no minimise button. The modal stays the active modal widget, but it is off screen. The window under it is blocked and has no visible way out. I want a minimised modal window restored as soon as the event that minimised it has finished. Restoring it inside the state-change handler itself would fight the window manager. So a small filter on each modal window watches for WindowStateChange with WindowMinimized set. It then queues a zero-delay step that clears the minimised flag, shows the window and brings it to front. That step does nothing if the window is already gone, hidden or no longer minimised. Installing the filter wherever the program opens a modal window covers boxes, dialogs and plain windows alike.

In this settings test, Button1 opens UFormAbout with AutorunMode changed to 5 beforehand. The test minimises the About window. The test waits up to 20000 ms for it to be visible and no longer minimised, then clicks ButtonOk. It then checks that Esc on the settings window reloads as Cancel does: AutorunMode returns to 0 and FormSettings ends as nullptr.